The check benchmark times reading a deck and running the ordinary check on it, but it says nothing about the track checks. We have no number for how long they take on a real deck, or for how much memory their grouping of rows needs. The benchmark should also time the track checks on the same loaded deck and print the findings count, the grouping memory per row and the peak resident memory. It should report whether two goals are met: finishing within twice the read-plus-check time, and using no more than 32 bytes a row for grouping. That way regressions show up before users hit them on large decks.

Today the benchmark loads the deck once, times reading it and times the check's two passes with `bestOf3`, which reports the best of three runs. The check's warnings go to a counting status sink. It prints the throughput in MB/s and the ratio to the read time, then a single goal line comparing check against read. The track checks are not exercised at all, so their cost on big decks is invisible. I want them measured against what a user actually runs, `galewright-deck check`, which is read plus check. The goal is stated relative to that sum rather than to check alone, though I print the ratio to check as well.

I add a small `CountingTrackReporter` beside the existing counting class, so findings are counted without any printing skewing the timing. I load `TrackLimits` from the same settings directory argument the benchmark already takes, falling back to `executableDirectory()`. Each of the three timed runs builds a fresh reporter and `TrackCheck`. That keeps each run independent, and the last run leaves behind its findings and its `groupingBytes()`. For memory I take VmHWM through `statusKilobytes` before and after, which shows whether the grouping pushes the peak up beyond what loading already cost. Since VmHWM is a high-water mark, the "after" value can only stay the same or grow. The per-row figure divides by `rowCount() - 1`, probably because the first row is a header, and it is clamped to at least 1 so an empty deck does not divide by zero.

This depends on `trackcheck.h` exposing `TrackCheck(table, limits)`, `run(reporter)`, `groupingBytes()` and a `TrackReporter` with a virtual `report(const TrackFinding&)`. I still need to confirm those signatures. The file's header comment gets the new goals added. The benchmark keeps returning 0 and only prints "met" or "MISSED", so it stays informational rather than a pass/fail test.